Several lines in this function that builds the merge values run well past the line width the rest of the code keeps. The project is being brought to one consistent formatting style. These lines should be reflowed to fit that width, with behaviour left exactly as it is.

In MergeValuesOf, own_lines is true when the building's type is "P" and the unit's second address line contains something other than spaces. When own_lines is true, address2 and address3 come from the unit record; otherwise they come from the building record. The second line of the own_lines expression and the two ternaries each run well past the width used elsewhere. The other files in this pass get the same treatment: long calls and switch cases are broken up, and includes are reordered. So this is a formatter-driven cleanup, not a logic change.

I'll break the declaration after the equals sign, with the two conditions on separate lines. Each ternary gets its else branch lined up under the true branch. I won't factor out a helper or cache the GetText results, even though both are tempting. Either one would change the code's shape beyond layout and make the review harder. Because no behaviour changes, no new test is needed. Existing merge output tests should pass unchanged, and it is worth checking that the code compiles identically.